Custom-painted controls in dialogs are drawn straight at the window's pixel resolution, so their curves and diagonal lines come out jagged. They should be drawn smoothly, with edges anti-aliased. Painting should also use the window's own density rather than the screen DC's reported DPI.

Today GdiCanvas draws directly into an HDC, and its coordinates are the device context's pixels. Paint makes an offscreen compatible bitmap the size of the client area and wraps it in a canvas whose units per point come from GetDeviceCaps LOGPIXELSY. It then blits the bitmap to the screen. GDI does no anti-aliasing, so shapes are aliased. I plan to draw into a surface that is samples times larger each way and then scale it down. That keeps the drawing code in GDI without moving to another renderer. It also means the canvas must keep reporting the window's logical size in Width and Height while scaling every coordinate by the sample count inside. So GdiCanvas takes a samples parameter and stores it as m_samples.

The drawing methods probably need to multiply by m_samples, and that still needs a look. Stroke widths and font sizes likely need the same scaling. The caller fills the scaled rectangle, client.right * samples by client.bottom * samples. It skips the surface when the client area is empty, and it takes density from window->Density(). A test should check that a canvas with samples 2 still reports the logical width and height. It should also check that a primitive lands at twice the coordinates in the context.